Picking a program from the editor's previous/next buttons, the compact bar or the program radios and lines changes the plugin's program, but the host's own display of the current program is not told about it. The host shows a stale program until something else refreshes it. Choosing a program from the editor should always bring the host up to date, and a number outside the bank should be ignored. The recent-banks and user-banks menus should also treat a slot that was never stored as empty, and should not try to load a bank from it.

In SDEditor::program_command, every path that changes program calls fx.select_program on its own. That covers kTagProgramPrevious, kTagProgramNext, the compact bar entry, and the radio/line tags. None of these calls update_host_display afterwards, so the host never learns that the editor changed the program. The previous and next cases check bounds inline. The radio/line case trusts the tag arithmetic, and the compact bar trusts that compact_bar_program returns -1 or a valid program. I will put the select-plus-notify step in one helper in the banks code, choose_program(engine, program). It returns early when the program is below 0 or at least program_count(), then selects and calls update_host_display. All four call sites go through it. The existing inline checks can stay; they are harmless. Sharing the helper means a later selection path cannot forget the host notification.

The menu handlers for kTagRecentBanksMenu and kTagUserBankMenu call extract_data_from_registry_preset_recent_file and extract_data_from_registry_string("UserFXB"+n) directly. That bypasses the list classes the rest of the bank code uses. I will read through RecentBanksSetting().read(entry) and UserBanksSetting().read(entry) instead. They return an empty string when setting_present reports that the value was never written. The recent-banks handler already skips an empty path. The user-bank handler still relies on check_file_path and has_fxb_extension, which an empty path should probably fail. The kClearRecentEntry path and refresh_recent_menus are left as they are.

Tests should cover four things. Previous, next, a radio click and a compact-bar click each select the expected program and each raise one host display update. An out-of-range program changes nothing and sends no update. Choosing an unwritten slot in either menu loads no bank.